Saving a calibration with a very large number of points does needless work. Every record is first zero-filled and then overwritten. With megabytes of calibration data this wastes time and memory traffic. Each record should be written exactly once, and the saved output must stay identical.

In TCalibr::WriteToStream the code sizes form.Records to the point count with resize, which value-initializes every TRecord. It then takes a reference to each slot and fills in Frequency and the Er, Ed, Es and Et terms from the TCalPoint. For a large sweep, that zeroing pass is pure overhead. I'm removing the same pattern from TCalibrationForm::Write and Parse, and from the hex decoder, so this spot should match.

The simplest fix keeps the loop and swaps resize for reserve. Each iteration builds a local TRecord, fills it, and appends it with push_back. The capacity is reserved up front, so there are no reallocations, and the order and count of records stay the same. It's worth checking that TRecord has no default fields the old zeroing relied on. Every field this loop assigns is copied from the point, so nothing should be left unset. For a test, I'd round-trip a calibration through WriteToStream and Parse and check that the records and bytes come back unchanged, including the case with zero points.